When the timeline preview is paused or scrubbed, the picture is sometimes wrong. A picture or title item under the cursor can be covered when the stage is repainted afterwards. An inset video can show stale or missing content under its overlay title. The paused preview should show exactly what playback would show at that moment.

Today CVideoTrackPlay draws a picture or title item as soon as it starts or seeks while not playing. That happens in StartItem and in Seek's same-item path. The engine then repaints the stage after RepeatSeek, so that repaint can cover what was just drawn. RepeatSeek itself only asks video1 for its frame again. I want one ordering for a paused seek: the stage is drawn first, then the Video track's item draws on top once every track has placed its inset and overlay title. So RepeatSeek takes over drawing for Picture and Title, and the immediate DrawFrame calls go away. I keep the video branch guarded by HasFile.

The PiP track needs the same treatment. CPipTrackPlay gets a RepeatSeek that asks video3 for its frame at `target` again, over the freshly drawn stage. The engine calls it after the Video track's RepeatSeek. The engine also sets the exclusion rects before the repaint, so the inset keeps its rectangle.

Edge cases are a cursor with no current item and a track that has not started; both should do nothing. A test should pause on each item kind and check that the final frame shows the item drawn over the stage, with the inset video and overlay title in place.